Opening a source is one long chain of name checks inside the source class. It decides the connection kind, validates the address and builds the device. Every new connection kind means editing that chain and the matching kind checks elsewhere, and the kinds drift apart. A close from another thread cannot end the wait for a card's first answer while the library checks for too many users. `GetUserID` reports the user that was asked for, not the one the card assigned. Connection names, error texts and result codes must stay as they are today.

Today `OpenConnection` parses the name itself. A "TCP:" prefix is checked with `ValidTcpAddress` and then refused as not available. An "ARCHIVE:" prefix needs a port, a start time and an optional end time after ';', and any malformed part returns `QV_Err_BadFormat` with a specific text. "DemoData" is refused as the simulator. A host prefix or an IPv4 address with an optional port becomes a network card, which is refused. Anything else is tried as a file path, with or without ":"+parameter, and wrapped in a `TQV_FileDeviceItem`. If that fails, the text is "No Quorvel Devices found" with `QV_DeviceNotFound`. The same knowledge of kinds is repeated in `IsFileDevice` (a list of three file types) and in the report code's private `IsReplayKind` and `IsUsbKind`.

I want the source to ask an ordered table of transports instead. Each transport recognises a request, then makes a device, refuses, reports the name as malformed, or declines so the next one can try. The source only handles the shared steps: a malformed name returns at once, before the common ending; a made device is opened; nothing claiming the name gives `QV_DeviceNotFound` with a shared no-device text. I considered keeping the chain and only moving the helpers out, but the kind checks would still be scattered. A per-kind description table for decoder, usb and replays already replaces the switch in the report device and the report fetch. `IsFileDevice` can read its replays flag too, and it should now check `FDevice` directly rather than going through the 255 fallback.

Order matters. The prefixed forms must be tried before the network card and the file lookup, and "DemoData" before the IP check, as the old branch order guaranteed. The request is passed mutably, and the remote makers strip their prefix. That is harmless only because they never decline after stripping. A future transport that edits the name and then declines would corrupt the request for the ones after it. The exception handling around building a file device has to live in the file transport now, still logging and still giving the no-device text. I need to check that it does, and that `NoDeviceFoundText` really yields the old wording.

A made device carries whether it takes the user ID and whether the too-many-users check applies. The old file path passed false for the user ID. If the check fails after a successful open, I log it and drop the device with `SetActualDevice(nullptr, true)`. That check polls in a loop, waiting 100 ms on the receive event or sleeping 1 ms. I hand `FInterrupt` to both waits so a close from another thread breaks the loop. `SetActualDevice` gives the device the same interrupter, and the report order skips its work while the interrupt is raised. After the break the function falls through to its final `QV_No_Err`, the same result as when the loop runs out. The event path counts as interrupted only when the wait returns non-zero and the flag is raised.

`GetUserID` should read `FCFUserID`, the card's own answer, instead of `FUserID`, the requested value. Its fallback of 255 without a device stays.

Tests should cover the current behaviour kind by kind:
- A bad TCP address gives `QV_Err_BadFormat` with "Invalid TCP-Server address: ".
- An archive name with no blank gives the missing-start-time text, and bad start or end times give their own texts.
- "DemoData", TCP and archive names give the "not available" messages with `QV_DeviceNotFound`.
- An unknown name gives the no-device text.
- An existing file opens and reports `IsFileDevice`.
- A close raised during `CheckTooManyUsers` returns promptly.